Queries against large database files are slower than they need to be. Every read from a file uses one fixed block size, which is more than a lookup near the top of the file needs and less than a scan through several megabytes would like. Reads should start small and grow into much larger blocks for long scans, while writes keep flushing at the size they do today. Every query must still return exactly what a plain line-by-line read of the file would give.

Today one constant, kChunk at 64 KiB, does two jobs. Both TextFile constructors seed chunk_ from it, and Write flushes pending_ once it reaches that size. Most queries look for something near the top, so the first read should be small. Long scans pay a per-read cost that larger blocks would cut. I plan to split the constant three ways: an opening read size of 4 KiB for chunk_, a read ceiling of 1 MiB, and a write flush size that stays at 64 KiB. Keeping the write side separate matters. If Write kept using kChunk, raising kChunk would quietly make writers buffer sixteen times more before flushing. Both constructors seed chunk_ in the same way, so both change together.

Growing the block from the small opening size is probably done by logic in TextFile that already grows reads after a seek, given the comment on kFirstChunk. I still need to check that this logic moves chunk_ from the new opening size up to the new ceiling and not to some other bound.

The risk is at block edges. With smaller first blocks and many block sizes, line ends land on every boundary. A "\r\n" can be split between two reads, and a lone "\r" at the end of a block can look like half of a pair. A line longer than the current block has to span several reads. The test builds about 3 MB of text with mixed "\r\n", "\r" and "\n" endings. It includes occasional values of up to 8999 bytes, lines with no '=', and keys with different letter case and padding spaces. Each value carries its text offset, so a wrong matching line shows up as a wrong answer. With caches off, the test queries every 97th key and compares the result with the first matching line found by platform::TextLines, using Data::KeyOfLine and Data::ValueOfLine. It also checks that an absent key returns an empty string.